The bidding code keeps its own notion of which eBay site a conversation runs on: a private enum with US, UK, Canada, Australia and Motors, plus helpers that map it to a host index, pick it from the site buttons and home site, and read it back from a row's Motors flag. The rest of the application has a shared site notion, so the two can drift apart, and tests must translate between them. The bid engine and its tests should speak the application's shared site type. Stage-1 addresses and host choice must stay exactly as they are.

Today the bidding header declares `bidding::BidSite` with USA, UK, Canada, Australia and Motors. Around it sit `siteIndex` (0 for the United States and Motors, 1 UK, 2 Canada, 3 Australia), `isMotors`, `whatTypeText`, `chooseBidSite` and `siteForOrder`. `stage1Address` takes a `BidSite`. The bid-order tests declare `BidSite` as a metatype. They test `chooseBidSite` and `siteForOrder` through a small `siteCode` helper that turns "no site" into -1, and they feed `BidSite` values into the stage-1 address table.

Duplicating the site concept inside `bidding` is the problem. The header comment even calls the site "fixed when it starts", as though it belonged only to the conversation. In fact, choosing a site from the buttons and reading one from a row are application concerns. I want the bidding layer to take `core::Site` from "core/Site.h" and to ask `core::hostsIndex` for the host slot. The header then keeps only what is truly about a bid: the hosts, the order checks, the stage-1 address and the sign-in check. Its opening comment should stop claiming it decides which site a conversation runs on. I could keep `BidSite` as an alias or add conversion functions, but that would keep two vocabularies alive and the same mapping tests in two places. Replacing the type outright is cleaner.

In this test file, the `<optional>` include, `siteCode`, and the `chooseSite` and `siteOfRow` slots with their data functions go away. What they exercise no longer belongs to `bidding`. Those cases still matter, though. Motors exists only with the US home site. A home site of 4, or a negative one, gives no site. "neither button" gives no site. The Motors flag ignores ASCII case ("False" still counts), and a flag like "yes" gives no site. There is also a round trip from the text back to the site. I still need to check that the shared site code carries equivalent coverage, probably in its own test. I should not lose those boundaries just because the tests move out of this file.

One naming edge follows: the US value is spelled `Site::US` rather than `BidSite::USA`. The stage-1 rows must keep their exact expectations. The US row goes to the US bid host, and the UK row keeps its port 8080. Canada and Australia use their own hosts. Motors still lands on the US host under "/ebaymotors". That last case is the one most likely to break if the host mapping in the shared type treats Motors differently, so the stage1 table pins it.

Other users need the same update. The conversation test builds error rows from site values and computes the host index with `core::hostsIndex`. The post-bid wire test had both `bidding::BidSite` and `fakesite::Site` in scope. Once I add `using core::Site`, the unqualified name `Site` would be ambiguous there. So I drop the `fakesite::Site` using-declaration and qualify `fakesite::Site::US` where the fake server's host is meant. Every test file that puts the site into a data table needs `Q_DECLARE_METATYPE(core::Site)` in place of the old declaration. The main window code that used `chooseBidSite` or `siteForOrder` probably needs a look too.

For tests in this file, `hostsComeFromTheTable`, `validOrder` and `signInAddress` stay as they are. `stage1` keeps its five rows, now keyed by the shared site values. The addresses are the same strings, so any drift in how the shared type maps sites to hosts shows up immediately.